When the file where the app keeps each item's learning memory turns out to be some other table, such as the user's score history, recording an exam answer currently treats that file as something to write into or to set aside as damaged. It should leave the file untouched, not rename it, and fail with an error that says plainly which table is sitting there ("your score history"), so no user data is lost or silently replaced.

Today ItemMemory handles a file at its path that it cannot read as its own by moving it aside under a ".damaged-*" name and starting over. The existing test beside it checks exactly that: one damaged copy appears and apply still succeeds. That is right for real corruption but wrong when the file is a well-formed table of another kind. A score history created with Table::createFile using ScoreHistory::schema() and TableKind::History is valid data. It belongs somewhere else, perhaps because of a copied or misnamed file. Renaming it hides it from the user, and writing memory rows into it would mix the two. So before apply touches the file, it has to tell "not readable" apart from "readable but of another kind". In the second case it should throw a TableError whose message names the table it found, in wording the user recognizes.

The cleanest place for that is probably where the table is opened and its kind is checked. Whether Table already reports a kind mismatch as a TableError with a friendly name needs a look. If it doesn't, that message has to be added there, so that other stores benefit too. The test should create a score history at memory.filePath() and capture its bytes. It then calls apply and expects a TableError containing "your score history". It must confirm the file's bytes are unchanged and that no ".damaged-*" file was made. The test needs the ScoreHistory and TableError headers.